Japanese typed with small kana does not come out as Wabun. In words like ガッコウ or ヴァイオリン, the small kana (ッ ャ ュ ョ ァ ィ ゥ ェ ォ, their hiragana, and half-width ｧ to ｯ typed directly) fold to half-width small forms. Those forms have no code, so the caller reports them instead of sounding them. ヮ and ゎ are kept as typed and reported too. Wabun sends a small kana as its full-size kana, so these should sound as ﾂ ﾔ ﾕ ﾖ ｱ ｲ ｳ ｴ ｵ ﾜ. Kana with no faithful half-width form, such as ヰ or ヵ, should still be reported rather than guessed.

The fold table kRows maps each full-width character, in code point order, to the half-width katakana it becomes. Hiragana reach it through the katakana 0x60 above them. Today each small kana has its own row to the matching half-width small form: ァ to ｧ, ッ to ｯ, ャ to ｬ, and so on. The header comment says those half-width small forms have no code and that the caller reports them. So a very common word like ガッコウ folds to ｶﾞｯｺｳ and then comes back as an error, not as sound. ヮ has no row at all. The table comment groups it with ヰ ヱ ヵ ヶ ヸ ヹ as kana kept as typed.

The cause is in the data, not the logic. Wabun has no separate signals for small kana. An operator sends ッ as ﾂ and ャ as ﾔ. So the right fold for a small kana is its full-size half-width kana. I will point the rows for ァ ィ ゥ ェ ォ ッ ャ ュ ョ at ｱ ｲ ｳ ｴ ｵ ﾂ ﾔ ﾕ ﾖ, and add a row for ヮ to ﾜ. ヮ sits just before ワ, so the order holds, and ゎ follows through the hiragana offset. Someone may also type or paste the half-width small kana ｧ to ｯ themselves, and those would otherwise stay as typed and be reported. So I will add rows for them at the end of the table, since they sit in the half-width block, well above ・ and ー. The constexpr Ascending check should confirm the order. Their range starts after the full-width ASCII range U+FF01 to U+FF5E, so they do not clash with that fold.

One could instead keep folding to small half-width forms and teach the caller's code table to sound them. But the fold is the one place that already decides what each typed kana becomes. The caller only looks up codes, and putting the Wabun rule here keeps that lookup simple. I will not stretch the rule to ヰ ヱ ヵ ヶ ヸ ヹ. Sending ｲ for ヰ or ｶ for ヵ would send a different character, and ヶ is often read "ga", so ｹ would mislead. Those keep no row and stay as typed, and the table comment needs rewording to say so and to explain the Wabun rule.

There are some edge cases. No small kana takes a dakuten, so combining marks after them are not an issue. The marks 、。「」・ keep their half-width rows. The header comment should list ・ with them as having no code, since the sentence about ・ to ･ moves. The existing ヴ to ｳﾞ row is unchanged, so ゔぁ now gives ｳﾞｱ.

Other places need updates as well. The header comment describing FoldKana has to move ヮ out of the kept list and describe small kana folding to full-size kana. The tests also need work. The sentence cases for ガッコウ and ゔぁいおりん now expect ﾂ and ｱ. The old case that folded all small kana to small half-width forms splits: the punctuation and marks keep their own case, and a new case checks full-width, hiragana and half-width small kana all folding to full-size. The kept-as-typed case and the exhaustive loop's expected kept string both lose ゎ and ヮ.

The tests should pin down three things. Every small kana in both scripts and in half-width folds to its full-size half-width kana. ヮ and ゎ fold to ﾜ. ゐ ゑ ゕ ゖ ヰ ヱ ヵ ヶ ヸ ヹ remain exactly as typed. The loop's check that every folded kana lands on single-byte half-width codes at or below 0xDF should still pass with the new rows.